The program ends its run in two places: the normal finish and the path taken after an unexpected fault. Each has its own copy of the closing output: the success or failure line that scripts read from standard output, the "Hit any key to continue" prompt, and the wait for a key. Two copies can drift apart, and then scripts or double-click users would see different endings depending on how the run stopped. The ending should come from one place and be identical however the run ends.

Today `runProgram` finishes by choosing between "All aircraft renumbered and written successfully" and "an error occured while trying to process the files" from `allDone`, prints the prompt, flushes, calls `waitForKey()` and returns `status`. `endAfterUnexpectedFault` writes its error line and then repeats the same output, but it chooses the line from `status == 0`. The text is duplicated word for word, including the misspelling that scripts may match, so any later edit has to be made twice. I plan to move the closing output into one helper in an anonymous namespace. It takes the exit status, picks the report line from `status == 0`, prints the prompt, waits for a key and returns the status, and both paths call it. I am deciding on status rather than `allDone` because the helper then needs only the value it returns. That leaves the printed line and the exit code unable to disagree. I still need to check that in `runProgram` `status` is zero exactly when `allDone` holds. If not, the normal path would change which line it prints.

The report text, the prompt, the flush before waiting and the return value must stay exactly as they are. A test should run both the normal path and the fault path and check that each prints the matching report line followed by the prompt, with the exit status unchanged.